The device caps report in ModifyDeviceSettings reaches the console as three separate messages. The instruction limits come first, then the shader versions, then a bare newline. The console seems to treat every message as its own line, so one report is split into broken fragments and an empty line. I want the caps reported as a single line so the device log stays readable. This matches how other startup messages are being tidied.

At present ModifyDeviceSettings calls S_ConsolePrintfI three times. The first call prints VSmaxinst, PSmaxinst and the two 30Slot counts, each followed by a trailing comma. The second prints the PS(major,minor) and VS(major,minor) versions. The third prints only "\n". That pattern assumes the console stitches messages together until it sees a newline. The related fixes elsewhere (the input lost/reset lines, the preset size ladder) suggest each S_ConsolePrintfI call becomes a line of its own. So this code produces two fragment lines plus an empty one. Someone could make the console buffer partial output instead, but that changes behaviour for every caller. Folding this one report into a single format string is local and cheap. The arguments stay in the same order: four instruction counts, then the PS major/minor and VS major/minor from D3DSHADER_VERSION_MAJOR/MINOR. The text reads exactly as before, trailing comma included, with the newline at the end.

Nothing else in the function changes. The null guard on settings and caps stays, and the BehaviorFlags choice between hardware and software vertex processing still depends on D3DDEVCAPS_HWTRANSFORMANDLIGHT. I'll leave a short comment saying why this is one message, so a later edit doesn't split it again. A test, if the console can be captured, should check that this function emits exactly one message holding all eight values in order, and no separate empty line.